Test helpers that wrap a real database connection each spell out every DbConnection method just to pass it through. That repetition hides the one behaviour each wrapper actually changes. It also means every wrapper has to be edited whenever the connection interface grows. Wrappers should state only what they alter and leave the rest to pass through to the inner connection.

In the WriteQueue test, the Counted connection exists only to bump a live counter in its constructor and drop it in its destructor. Yet it holds its own inner_ pointer and hand-forwards execute, tables, query, prepare, begin, commit and rollback. CopyAlteringConnection in the compaction test has the same boilerplate around its one real override, query. I want a shared ForwardingConnection base that owns the inner connection and forwards every call. Subclasses then override only what they need and reach the wrapped connection through inner(). A macro or template could also cut the repetition, but a plain base class keeps the overrides readable and type-checked.

Counted becomes a constructor that passes the inner connection to the base and increments live_, plus a destructor that decrements it. It keeps only the int& member. The outer engine's own inner_ member is a separate field and is left alone. The existing test that checks live returns to zero should still pass, and that confirms the wrapper's lifetime is unchanged.